Several DIB and device-context sources no longer match the project's formatter settings. Trailing comments are misaligned, signatures are wrapped short of the column limit, and case labels share a line with their bodies. The code should be reformatted to match the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header the trailing comments on srcX and topMemoryRow in DibBlock carry one space more of padding than the formatter wants. The SetDIBitsToDeviceBlock declaration also breaks after startScan, when dib could still fit on that line. Elsewhere, the switches in DibReader::Rgb and WrapRows put every case body except Rgb's case 16 on the same line as its label. Several Record calls and the SetDIBits and StretchBlt signatures break earlier than the column limit requires. One ternary continuation in the PainterDeviceContext constructor is off by one column.

The only change is layout. No tokens change, so behaviour cannot change. The declaration and the definition of SetDIBitsToDeviceBlock should wrap the same way. The simplest path is to run the configured formatter over every affected file rather than edit by hand, which would miss spots. A formatter check is probably the right test. The existing tests only need to build and pass unchanged.